The decimal separator is a process-wide global that the window sets once at start-up, and R8Str and StrR8 read it implicitly. This hides a dependency, makes tests and the fuzzer set and reset shared state, and leaves error reports unable to reason about the separator. Every caller should name the separator when it parses or formats a number. Separately, a Chinese input method types the full-width full stop "．" for a decimal point, so it should read as one whatever the system's separator is.

Today the number module keeps a mutable `decimalSeparator`, exposed through `DecimalSeparator` and `SetDecimalSeparator`. The separator-taking `parseNumber` and `formatNumber` have convenience wrappers `R8Str` and `StrR8` that read the global. The fuzzer has to call `SetDecimalSeparator` before each input and restore '.' afterwards. The report code formats its range message with the global too. That is shared state standing in for what is really a property of the form. I drop the global and its accessors and rename `parseNumber`/`formatNumber` to `R8Str`/`StrR8`, each with an explicit `char16_t separator`. Callers then get the separator from the form. The report's `describe` asks `form.decimalSeparator()`, and the fuzzer sets `form.separator`. Keeping the wrappers with a default argument would only hide the dependency again.

With the separator in hand, the report can add a hint. If text rejected with the system separator would parse with the other one (',' against '.'), it says which separator this machine uses. Other call sites of the old names probably exist and still need a look.

For the full stop, `Narrowed` currently maps only `narrow(separator)` to '.'. When the separator is ',', a typed "．" narrows to '.', which is not the separator, so it falls through to the alphabet table. Whether that table accepts it is a separate matter. I map the raw code unit U+FF0E to '.' as well, checking `text[i]` before narrowing, so it holds for any separator. An ASCII '.' under a ',' locale is still not a separator. Tests should pin that "1．5" reads as 1.5 with both ',' and '.', that "1.5" is still rejected under ',', and that StrR8 round-trips with the given separator.